The import preview should report each level's counts exactly once, taken while the run's work is still in the destination. Today the counting can run again later in the same run, for example after a failure, when those numbers no longer describe what the run did. Article imports also measure "before" in a different place from the article procedure's own count. Both kinds of preview, item and article, should reflect the run as it actually happened.

Today runStages sets m_itemsBefore while previewing by calling highestItemId with a flag. For articles that function runs a KNOWLEDGE count, not a max ID. The KB branch then takes its own articleCount into articlesBefore for unaccountedArticles. That gives two readings of the same thing under one misleading name. Later, countPreviewNow runs only when previewing, just before the check that throws any failure. Nothing stops it running again. The header is meant to say "counted once, before a failure or at the run's end", so I expect the run's end probably calls it too, and a second count would overwrite the good one. That still needs a look.

My plan is a m_previewCounted flag that countPreviewNow checks and sets, reset in run() next to m_itemsBefore. I prefer this to guarding each caller, because the function already owns the m_previewing check, so the call in runStages can drop its own guard. For articles I will take m_itemsBefore from articlesBefore, the same count the procedure is judged by. highestItemId then loses its bool and only reads max(ID) from CIID. countPreview uses articleCount minus itemsBefore. I will share transferRowsPerLevel and countOf from row accounting so the XFRTransfer query lives in one place. The preview test must take the article baseline from articlesBefore. A test should check that a failing preview keeps the counts from before the failure, and that an article preview's create count equals the articles added.